With a fixed time per move ("go movetime"), the engine keeps back up to half of that time for the Move Overhead. A short movetime can lose half its budget this way, even though the user asked for that much thinking time. The fixed time should mostly be used, with only a small share held back.

FixedTimeHardLimit subtracts the move overhead from moveTimeMs, capped at moveTimeMs / 2. With the default overhead of 10, movetime 500 gives 490, which is fine. But a large overhead, such as 100 with movetime 300, leaves a hard limit of 200 ms, a third of the time gone. A fixed time is meant to be spent, so I want a tighter cap: at most a tenth of the time. I'll name that divisor as a SearchTime constant next to the other tuning values rather than hard-coding it. Negative overheads already clamp to 0, and a non-positive movetime still returns 0.

The UCI session test uses overhead 100 with movetime 300 and expects 200 ms. Under the new cap that would become 270, so I'll switch it to movetime 1000, where the tenth is exactly the overhead and the log should say 900 ms. In the budget table I add a case that exercises the cap itself: movetime 50 with the default overhead gives 45, not 40. The 500 ms case stays at 490.